The DIB-section test covers only a 32-bit section. It never checks a 24-bit bottom-up section, where the top row is stored last in memory and each row is padded to a 4-byte boundary. Callers write pixel bytes straight into section memory and also draw through a DC, so the two views have to agree for that layout too. A test should pin this down.

The existing test creates a 32-bit DIB section, selects it into a memory DC and checks that GetObject reports the same bits pointer and bit count. It then goes on to selection rules. Nothing covers a positive biHeight, which stores the rows bottom-up. Nothing covers 24-bit rows either: they hold three bytes per pixel in BGR order and are padded to a DWORD boundary. Mistakes there are easy, such as flipping the row order or computing the stride as width times three. I'll keep the check inside this same test and reuse the existing bmi, changing only the bit count and setting the height to 2. That avoids building a new header. Its width is 3 or 4, because the new row stride is 12 bytes.

Checking in one direction is not enough, so I test both. I write red into the bytes for (0,0), which sit in the second stored row at offset 12+2, and expect GetPixel to return RGB(255,0,0). Then I SetPixel blue at (1,1), which falls in the first stored row, and expect byte 3 to be 255. That byte is the blue component of pixel 1. Finally I restore the old bitmap, delete the DC and delete the section, so the selection checks that follow still see a clean state.